When a bell is imported on the samples page, the loop editor should follow the sample-format dialog. The loop there should already be ticked, because the imported WAV carries a cue marker. OK should keep it, so the sample's Init reads 4 | 8. Today the import never opens the loop editor. The story test should cover this step, since it belongs to the import.

Right now the story test imports "Glocke" by choosing it in Combo1 and pressing Command1. It then checks that three dialogs were recorded, the third titled "Sample = 44kHz/16Bit". Once the samples page opens the loop editor modally after the import, this script needs one more modal step. Without it the editor would block the import and the dialog count would be off. The same applies to the page test that adds "Pfiff", so that test also has to press cmd_ok in the editor.

I'll queue a ModalDriver step that records whether chk_loop is checked and then presses cmd_ok. After the click on cmd_add_sample, the test asserts that the box was ticked and that Akt_Project().Sample(1).Init equals 4 | 8. That pins down both sides: the cue marker pre-ticks Loop, and accepting keeps the loop bits. The test needs a QCheckBox include. The existing three-record expectation stays as it is, which probably means the editor itself logs no record. That assumption still needs checking.